Money amounts read back from the database as doubles sometimes display one cent too low. For example, 2.675 is stored in binary as slightly less than 2.675, and it shows as 2,67 where a calculator gives 2,68. Grids, money editors and report rows and totals should all show held amounts rounded half away from zero from their decimal form. Negative amounts should mirror positive ones. Clerks compare these figures against calculators and printed totals, so the displayed cents must agree.

`sql::formatNumber` already rounds the decimal value and not the binary one in some cases: an existing test expects 1234.565 to show as 1.234,57. Values like 2.675, 10.045, 34.875 and 1000.005 are still what need pinning down. A DOUBLE PRECISION column returns all but 34.875 below the half, and naive rounding of the double drops a cent. I want the pattern formatter to first take the shortest decimal form of the double, which is what the value was typed or computed as. It should then round that half away from zero to the pattern's decimals. I won't try to nudge the double by an epsilon, because that breaks other values and disagrees with the exact four-decimal holding used elsewhere. That holding is half to even, and averages and sums are done on integers.

The tests need to cover several edge cases. Negative halves must give -2,68 and -1.000,01. A tiny negative that rounds to zero, -0.0049, must print 0,00 and not -0,00, while -0.005 still becomes -0,01. 999999.995 must carry into a new thousands group, giving 1.000.000,00. A prefix like "R$ " must be kept. 2.665 checks the away-from-zero direction, showing 2,67 rather than the half-to-even 2,66. The grid, the money edit and report formatting probably all go through this formatter, so each of them needs a look to confirm it uses the same rounding.